In a store with owners, any user can change or delete a scheme that has no owner, meaning one written before owners were kept. Those legacy rows are shared by everybody, so one user's edit or delete silently affects all the others. Everyone should still be able to read ownerless schemes, but only an administrator should be able to change them, delete them or give them an owner. Ordinary users should write only their own rows. The row-level rights need to say that, and their descriptions should match.

Today `changeableTest()` accepts a row when `fowner IS NULL`, the owner is `current_user`, or the role passes `adminTest`. That test is the USING clause for update and delete, so any user may touch an ownerless row. The update policy's WITH CHECK then lets a non-administrator keep a row ownerless, as long as a row with the same `fid` and the same (null) owner exists. So an ordinary user can rewrite or remove a scheme that every user depends on. The insert policy already requires `fowner = current_user` or an administrator, so the gap is in update and delete.

The fix I want is to drop `fowner IS NULL` from `changeableTest()` and use that one test everywhere: USING for update and delete, WITH CHECK for update, and WITH CHECK for insert. A non-administrator can then only see their own rows as changeable, and every new row version must still be theirs. That makes the EXISTS self-join on `o.fid` unnecessary. Its only job was to stop a user from moving a row between "mine" and "none", and that cannot happen once "none" is out of reach for users. One shared predicate is simpler to reason about than a special-cased check. The read policy keeps `fowner IS NULL OR fshared OR fowner = current_user` or an administrator, so legacy rows stay visible to everyone.

Edge cases to consider: an administrator can still give an ownerless row an owner, take one away, or write for another owner, because `adminTest` passes both USING and WITH CHECK. A user updating their own row cannot hand it to someone else or to nobody. I need to check whether `policyVersion`, which is still "nxsf rights 2", has to change so that stores already carrying the earlier policies get them replaced on the owner's next open. I also need to check that the client reports a refused write on an ownerless row sensibly. The doc comments on both functions should describe the new rule.

Tests should pin down the following. A plain user reads an ownerless scheme but cannot update or delete it. A plain user cannot give such a row an owner or reassign their own row. An administrator can do all of these. The user's own insert, update and delete still work.